In the View settings dialog, the Ribbons and Direct input check boxes do not hold what the user ticks: the main window's update rules for those commands keep resetting them to the current interface mode and view setting. The boxes should show the dialog's choice until OK is pressed.

The two check boxes, kCtlRibbons and kCtlDirectInput, use the same numbers as their commands in the main frame. wxWidgets sends wxEVT_UPDATE_UI for controls during idle time. An event that the dialog does not handle probably travels on to the main window, and the main window's update rules for those commands then set the check state. For Ribbons that state is the interface mode of the current run, and for Direct input it is the stored view setting. Whatever the user ticks is overwritten right away, so ToControls and FromControls never see the user's choice survive.

Renumbering the controls would also work, but it probably means changing the dialog resource and every place that uses these ids. A smaller fix is to bind, in BindButtons, an empty wxEVT_UPDATE_UI handler for those two ids on the form. That handler takes the event without skipping it, so it never goes further up. The other controls keep their normal update handling. A test should open the dialog, toggle each box, let idle events run, and check that the box still shows the user's choice and that OK stores that value.